The main window and the settings window each keep their own private copy of how many characters their number boxes accept while typing. The main window also writes its starting whole-word count, 13, as a bare literal, even though the same starting value is defined elsewhere for the command-line settings. These values can drift apart unnoticed. Each box limit and the starting count should come from one shared place. A file dropped on the main window should also open the same way as a file opened any other way.

Today the main window builds its whole-word count box from the literal "13" and limits typed input with a file-local `kWordCountMaxLength` of 3. The settings window does the same with its own local constants: 4 for the mash count box and 3 for the ratio box. The number 13 also lives as `kStartWordCount` in the header that resolves command-line options against the user's settings. So the box's starting text and the resolved starting value are two separate facts that only happen to agree. The length limits are tied to the number ranges those settings can hold, so they belong with the settings rather than with each window.

I will move `kStartWordCount` and the three box lengths into the shared settings header, include that header in the main window and in the filter-settings header, and delete the local copies. The main window then builds its text with `QString::number(kStartWordCount)`. The values must stay the same: the word count box still takes 3 characters, mash count 4, and ratio 3. `kStartWordCount` must keep its `std::int16_t` type so the code that compares it with `FilterSettings::count` does not change. Anything else that used the old location of `kStartWordCount` still needs a look, although it should work through the new include.

The queued open in `dropEvent` currently calls `m_files->openChosen` directly. I will route it through `openDocument`, the main window's own open path, so a dropped file gets whatever that path does beyond the file-level open. A test should check that the count box starts out showing "13", that each box refuses a character past its limit, and that dropping a file has the same result as opening it from the menu.